The destination folder page and the shared shortcut helpers each have their own way of making a chain of folders, and the two behave differently. The page's version skips a bare drive such as "C:" and handles very short paths; the shared one does neither. I want a single folder-making behavior, the page's, used everywhere, so the install folder and the program group are always made the same way.

Form4::CreateNewDirectory runs its own loop. It appends "\" if missing, then scans for separators from the fourth character, counting positions from 1. When the search would start past the end it starts over from the beginning, so a path like "C:\" still reaches its one separator. Each prefix that is not empty and not a bare drive goes to files_.CreateFolder, and failures are ignored. The shared CreateNewDirectory(os::Files&, std::wstring&) is different: it walks indexes from 3, asks FolderExists first, and has no bare-drive guard. Two copies of the same job have drifted apart.

I'll move the page's loop, along with IsBareDrive, into the shared helper and have Form4::CreateNewDirectory just forward files_ and DirName. That keeps the page's behavior exactly. The header comment needs to say that levels are only attempted and that a drive alone is never made. The Start-menu lookup in the same helper file can become a public StartMenu, so the installer run can stop repeating its empty check.

Tests should check several things:
- A missing trailing "\" is added to the caller's string.
- Every level from "C:\a" to "C:\a\b" is passed to CreateFolder.
- "C:" is never passed.
- "C:\" alone creates nothing.
- A failing CreateFolder does not stop the later levels.